When a member is asked to confirm their current password, a wrong entry only shows "Incorrect - Try Again" and clears the field. They can try again at once, as often as they like. After a few wrong entries I want each new try to wait a little, and the wait to grow with every further miss up to a fixed ceiling. The dialog should show how many seconds remain and then return to its normal prompt. Other password dialogs should keep behaving as they do today, and tests must be able to run through the waits quickly.

Today `PasswordDialog::reportWrongEntry` shows the message box, clears `m_code` and puts focus back on it. Nothing counts wrong entries and nothing holds back the next try. `OK_Action` simply calls `check` on the lowered text and accepts on a match. The base class serves more than one dialog, and only `VerifyPassword` needs the slowdown. So I'll make it opt-in: the base class gets a protected switch, and the `VerifyPassword` constructor turns it on. The base class's default behaviour stays exactly as it is.

The rule is this. I count wrong entries, and from the third one on the wait is `m_wrong - 2` seconds, capped at 10 with `qMin`. The third miss therefore waits one second, the fourth two, and so on. While waiting, I disable both the entry field and the OK button, which means keeping a pointer to the button. The prompt label shows "Try again in %n seconds." with the plural form. A single `QTimer` does the countdown. It is created lazily, parented to the dialog, and ticks once per "second". Each tick lowers the count and rewrites the label. At zero it stops the timer, restores the prompt, re-enables both controls and refocuses the field.

Restoring the prompt means remembering it. `setPrompt` will store the text. If a caller never used `setPrompt`, I take whatever the label holds at the moment the wait begins. I also guard `OK_Action` against `m_waiting > 0`. The button is disabled then, but a default button or other path could probably still reach the slot, and the guard costs nothing. A one-second timer would make tests slow, so a static setter changes the length of a "second" for the whole process. The value lives in a function-local static so it has one definition point.

A test should set the second to a few milliseconds and feed wrong entries to a `VerifyPassword`. The message box in `reportWrongEntry` probably needs to be stubbed through `Dialogs` first. The test should check that the first two misses leave the field and OK enabled. After the third, both should be disabled and the prompt should read the countdown. Once the timer runs out, the original prompt should be back and the controls enabled. The fourth miss should wait two ticks, and a long run of misses should never wait more than ten. A dialog that never opted in should never disable anything.